Document types such as TK, VD, NC, FA and RC, and payment methods, are passed around as raw strings and integers. Every comparison against a magic literal like "RC" is easy to mistype and cannot be checked by the compiler. Document kind should be a checked value wherever it is compared, including in the document list screenshot test.

Today the list-window test compares kind.doc against QLatin1String("RC") to skip the detail screenshot for receipts. It also appends kind.doc straight onto the file name detalhe_<doc>.png. Elsewhere, the printing code, the document list and the print tests now treat the document field as a DocKind. That means comparing with DocKind::Receipt, Ticket, CashSale, CreditNote and Invoice, and converting text from SQL with DocKind::fromSql. So DocumentListKind::doc is probably a DocKind too, and this test has to follow. A DocKind is probably not a QString, so it can no longer be concatenated directly.

I compare the value with DocKind::Receipt. For the file name I call kind.doc.code(), which probably gives the same two-letter text as before, so the screenshot names stay unchanged. I still need to check that code() returns exactly the SQL code. The test's assertions on the sort-box item count and column layout do not change. Receipts must still skip the detail view, because openDetail reprints a receipt instead of opening it.